On a high-DPI monitor the main window is laid out and drawn at 96-DPI pixel sizes. The client area is 379 × 170, the controls sit at fixed pixel positions, the font and the small picture icon are tiny, and the background artwork is drawn at 96-DPI size. Depending on how Windows treats the process, the window is either too small or blurry from bitmap stretching. The window should follow the DPI of the monitor it is on, including when it is dragged to a monitor with a different DPI. Everything inside it should look crisp and keep the same proportions as at 96 DPI.

Today `Create` loads the JPEG background into `Background` and immediately builds `BackgroundBrush` from it with `CreatePatternBrush`. It also creates `Font` at `-FontPixels` and loads `PictureIcon` at 17×17. The frame is sized from `ClientWidth`/`ClientHeight` as raw pixels, each control is created at its `ControlLayout` place in raw pixels, and each control gets the font and, if it is a label, `FitLabel`. Nothing consults the DPI, and there is no `WM_DPICHANGED` handler. So the whole layout is in 96-DPI pixels, and on a 144- or 192-DPI screen it is either small or bitmap-stretched by the system.

I want the layout table to stay in 96-DPI units and be scaled at the point of use. For that I need a `Dpi` member and a `Scaled` helper built on `MulDiv`. To find the DPI I call `GetDpiForWindow` through `GetProcAddress`, so the program still loads on Windows releases before 1607. If that call is missing or returns 0, I fall back to `LOGPIXELSX` from a screen DC, and if that is not positive, to 96. Before the window exists I use the system value to size the frame, and I keep centring it on the primary monitor's work area. After creation I ask for the window's own DPI. If it differs from the system value, I resize the client to the scaled size and leave the position alone.

All the DPI-dependent state moves into one `ApplyDpi` routine, called from `Create` and from `WM_DPICHANGED`. It rebuilds the scaled artwork, the pattern brush, the font at `-Scaled(FontPixels)`, and the picture icon at `Scaled(17)`. It repositions every control and refits the labels, then invalidates the window. The font needs care: controls hold the font handle, so I create the new font, send it to every control, and only then move it into `Font`, which deletes the old one. Labels are refit after the new font is set, because `FitLabel` measures text with it. In `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and apply the rectangle Windows proposes before re-laying out. That keeps the window under the cursor while it is dragged across monitors.

For the background I keep the 96-DPI decode as `Artwork` and make a separate `ScaledArtwork` with a `HALFTONE` `StretchBlt`, which averages pixels instead of repeating them. `SetBrushOrgEx` is called after setting that mode, as the mode requires. At 96 DPI, `ScaledArtwork` stays empty and `Background()` returns the original, so nothing is copied for no reason. I could have decoded the JPEG again for each DPI, but one stretch of a picture that is already decoded is simpler. Stretching once up front is still better than per-paint stretching, because the label owner-draw path copies pixels out of the background by window coordinates. Those coordinates must match the scaled control positions one to one, so the `DrawItem` code switches to `Background()`. A small RAII `MemoryDC` keeps the two DCs from leaking on the early-return path. If the bitmap or DCs fail, the function returns whatever bitmap it has, possibly unfilled or null, and a null result makes `Background()` fall back to the original artwork.

This probably also relies on the process declaring per-monitor DPI awareness in its manifest. Without that, `GetDpiForWindow` reports 96 and Windows keeps stretching. I still need to check that.

The tests should stop comparing against literal 96-DPI numbers and compute their expectations with `MulDiv` against `GetDpiForWindow`. The client area should be `Scaled(379)` × `Scaled(170)`, centred with the scaled size, and every control's left, top and size should be the scaled table values. Label sizes are still measured from the text in the control's actual font. An environment variable for the expected DPI lets a run at a non-96 DPI confirm that scaling really happens, rather than passing trivially at 96.